Two command-line problems. First, restoring from a backup checks only that the archive unpacks. It does not check that the unpacked books actually open the way the program would open them, so a restore could replace a working data folder with books the program then refuses. The restore should fail before anything is replaced. Second, converting into a data folder ignores a running Bramblewood on that folder. Convert should refuse, with the same message restore already gives, so the two cannot write over each other.

Right now `extract` unpacks the archive into the temporary work folder with `BackupArchive::extract` and returns true as soon as that succeeds. Getting through extraction only means the zip was readable and the files landed. It does not mean the books will open. If they don't, I only find out after the current data folder has been swapped out. The cheap place to catch this is inside `extract`: after extraction succeeds, open the work folder with `OpenBooks` as the program does, passing the same `error` string. A failure then gets printed with the archive's name in front, and `restore` never gets as far as touching the real folder. Putting the check here means every caller of `extract` gets it. That probably includes verifying a backup, which should apply the same rule anyway. I update the function's comment to describe the stronger guarantee.

The convert command doesn't take the folder lock at all, so it can write into a folder that a running program is using. Restore already takes the lock and builds a sentence out of `lock.refusal()`. Copying that ternary into the convert code would mean two copies of the wording drifting apart. Instead I move the sentence into `FolderLock::refusalText(then)`, where `then` fills in "restore" or "convert". The not-allowed case doesn't use `then` at all. Restore then calls this, and its text stays the same.

For tests, the existing command-line table can take a "convert, program running" row next to the restore one. It expects exit code 1, "is in use by Bramblewood", and the folder left unchanged. A restore test should cover an archive that unpacks but whose books fail to open, and check that the current folder survives.